The tool cannot find I2C LCD backpacks by itself. Today a user has to know the bus, the address and the expander chip before writing a port map. Users want `lcdtest --detect` to scan the buses and report which backpacks it finds and their wiring, so setup needs no guessing.

Today the ExpanderChip description holds what each chip driver needs to drive a backpack: its name, its pin count, and the greet, write and read hooks. It does not hold what a scanner needs to probe a bus and tell one chip from another. Detection needs three more facts from each chip. The first is how to pull up its inputs, so that undriven pins read a defined level. The PCF8574's released pins pull up on their own, so it gets nullptr, while the MCP parts write GPPU. The second is how the chip answers plain receive bytes. The PCF8574 returns its pins (0). The MCP23008 steps through its registers, repeating after 11, and the MCP23017 after 22. The third is which addresses it can sit at.

I keep these as data in the chip table rather than as chip-specific branches in detection. That way detection stays generic, and a new chip only fills in its fields. addressRanges is a fixed pair, both ends included. The PCF8574 uses both entries (0x20–0x27 and 0x38–0x3F). The MCPs repeat one range. Every chip table has to set the new fields. Tests should check that the MCP23017 pull-ups write both banks and stop after the first failed write, and that address matching includes both ends of each range.